When a split keeps pieces in memory and then has to drop them and write everything again from the start, the progress the host sees jumps backwards. A user watching the bar sees it climb, fall back, and climb again, which looks like the run restarted or broke. Progress should only ever move forward over a whole run, even when held pieces are dropped and rewritten. The checks for this need the same book-building and folder-watching helpers that the held-split tests already use, and those helpers should be usable from more than one test file.

Today SplitHeld hands m_host straight to HeldSplitPass, and later to RangeSplitPass. When the held pass cannot keep every piece, because pieces is empty or held.Holds() is false, it calls held.Drop() and returns nullopt, and the run splits again as if it had checked first. That second pass starts reporting from the beginning, so the host gets positions lower than the ones the held pass already sent. Nothing sits between the passes and the host to stop that.

The fix I want is a host wrapper owned by the Plan. It passes progress on but never lets the reported position fall below a floor, and the floor can be raised. Plan gets built with the run's host, and every pass that writes pieces (SplitPass, RangeSplitPass and HeldSplitPass) takes plan.host and not m_host. When the held pieces are dropped, I raise the floor to the last position the held pass showed. That needs a small accessor on HeldSplitPass, Shown(), which returns its m_nShown. The rewrite then keeps the bar where the dropped pieces had left it until it catches up. I could have had HeldSplitPass stop reporting progress at all, or made the second pass skip ahead. But the held pass's progress is real work the user waits through, and the rewrite's positions are honest once past the floor. Clamping in one place covers every pass, including any that reach a fallback by another route.

Edge cases: a held pass stopped by the host has nothing to hand on. A floor of zero or of a low value must not hide real progress. Progress equal to the floor should still reach the host, so that length updates and cancel requests keep flowing. Probably the wrapper should still return the inner host's answer to Progress so that stopping still works. ReportEncoding and Warn must pass straight through. I still need to check whether the wrapper should forward at all when the position is below the floor, or only forward the floor itself.

In this file the work is mostly moving things. WatchingHost already records backwards, set whenever a position is lower than the last one. With LongBook, ChaptersOf, UnnamedIn and Same, it is exactly what a test of the floor needs. A new test, probably for the wrapper itself or for the split paths that now use it, should not copy them. I move all five into a shared test-support header and include it here. The Files alias moves with them, because Same takes it. The held-split tests then read exactly as before.

The moved helpers depend on testsupport pieces such as G, ListDir and RecordingHost, and on filesystem and gtest headers. So the new header has to include what they need and not lean on this file's includes. They lived in an anonymous namespace. In a header they should probably go inline or stay in an unnamed namespace, so that two test files including it do not clash at link time.

Tests should pin down that a held split which drops its pieces and rewrites them never reports backwards progress, meaning WatchingHost's backwards flag stays false. They should also check that the final pieces still match a plain split byte for byte through Same, and that a run which keeps its held pieces behaves as before. A direct test of the wrapper should cover raising the floor, positions below it, positions above it, and that stopping still reaches the run.